The console test driver has no scenario for ON TIMEOUT. It cannot show whether a timeout interrupts LINPUT when no key is typed, or whether the CALL form's handler result ends a plain input entry. WAIT after its marker is also unchecked. A "timeout" mode is wanted so a harness can confirm these console timeout behaviours and catch regressions.

The driver's main dispatches on a mode name to scenarios such as entry, edit and using, each of which prints and reads through the console API. Nothing in it exercises timeouts. I plan one "timeout" scenario that walks three paths in a row. First, OnTimeoutGoto(1, true) arms a setjmp target and Linput is left waiting with no key. When the trap fires, I print Error.iTrap, call b_ErrorResume, and disarm. I add a "not reached" line after Linput so a broken GOTO path shows up plainly. Second, OnTimeoutCall(1, s_Handler) with a handler that prints and returns 13, so its key should end the b_ConInput entry. I print INP afterwards to pin which key finished it. Third, WAIT after a "marker" line, then b_ConGetW(0) to finish.

Chaining the paths under the setjmp branch keeps them in one run and in a known order. The driver needs the ConsoleWait header to get these entry points. A test should pin the printed sequence: the trap number, "handler", the INP value, and "waited" appearing after "marker".